The main window carries all of the File menu's table handling itself: New, Open, Save, Save As, the recent-file list, loading the last file and the timed backup. That makes it bulky and hard to test on its own. These commands should live as one separate unit that the window keeps, with the same behaviour as today.

Today the tests call save, saveAs, fileOpen, readFile, recentFileActions and loadLastTimer straight on MainWindow. I am moving those into a FileCommands object. It works through the CommandHost interface, and installFileCommands returns it. The host interface needs a few more hooks for this: plain bank captions for File New, updateTitle, and tablesReplaced so undo starts over after a whole-table replacement. The recent1..recent4 items and recentSeparator also become command ids. I am not keeping forwarding wrappers on MainWindow, because that would leave two ways in.

Because the window gets a files() accessor, this test file has to change too. Here that only means the two Save As calls in the trunk-bank and talkgroup export tests. Each test should still check the exact bytes written: the TBANK line and the TID line. That confirms saving through the new object writes the same data as before, and that the dialog's queued name is still used.